The configuration page is gaining a live view: the stations' current values, setpoints that can be set from the page, station errors and wrong credentials, plus a diagnostics download. No browser test covers any of this. Today the only browser test checks that credentials typed on the page reach the plug-in and the station. I want an end-to-end test that runs the real page against two simulated stations. It should show the values arriving, a setpoint set on the page reaching the station, and an error appearing and then clearing. It should also save desktop and phone screenshots and prove that the diagnostics contain no password.

The existing browser test, CredentialsEnteredOnThePageReachThePlugInAndTheStation, builds its WebDriver tooling inline. It starts chromedriver in the lab node "gw" and opens a headless Chrome session at 1100×700. It sets implicit and pageLoad timeouts, then defines lambdas for commands, for finding elements by XPath and for awaiting text. The text wait makes 50 attempts at 200 ms each, so it gives up after about 10 s. A second test needs exactly the same tooling, and copying the lambdas would duplicate them.

So I'll move the tooling into a small class that owns the chromedriver process and the session. It takes the lab and a profile directory. It offers Command, Find, AwaitText, Type, Click and Screenshot. A constructor can't use ASSERT, so it throws with chromedriver's output if the driver never reports "started successfully". The existing test then shrinks to constructing the class and calling Type, Click and AwaitText, and its behaviour otherwise stays the same. I'll make the window 1100×900 so screenshots show more of the page. I'll also add a script timeout, because the new test runs an async script.

Station values only arrive after the plug-in has polled, so 10 s is not always enough. AwaitText therefore takes a timeout, 10 s by default, and loops against a steady_clock deadline instead of counting attempts. The new test passes 60 s for first values and 20 s for the setpoint. It passes 12 s for an error to appear and to clear, which is meant to match "within one poll".

For the new test, the plug-in must read its base station file from a private /opt. I'll write the file into a run directory and bind-mount it under an unshared mount namespace before exec'ing the host. The credentials field is base64, so I need an encoder; boost beast's detail base64 covers that and also decodes the screenshot PNGs. Station 2 starts with a wrong password, so the page should first show "wrong user name or password (InvalidCreds)". Entering the right one in that station's row should then bring its values and "no error". I find rows by the station's name, not their position, because a save reorders the file. A shared_ptr deleter writes the host's output to a log file whatever way the test ends. The test skips when the lab, chromium or chromedriver is unavailable.

Fetching the diagnostics needs care. The page's requests now carry an X-Page-Token header taken from a meta tag. The fetch in the async script has to read that meta tag and send the header, just as the page's own button does, or the host will probably refuse the request. The result is a string either way, because the script passes fetch failures to done as text.

The test should pin down several things. The thermostat temperature and slot level of station 1 are shown. The credential fix clears station 2's state. A setpoint of 22.5 shows as confirmed and is really stored in station 1's thermostat state. An injected error -5 shows as "supply fault (-5:ErrSupply)" and then goes back to "no error". The diagnostics mention the station serial, show credentials as "(removed)" and contain "Gateway error: InvalidCreds". None of the three passwords may appear, either plainly or in base64.